The benchmark currently reports only one total memory growth figure for the taxer list report. That number says nothing about which step is responsible. I want an optional mode that breaks the list's resident memory down step by step: reading rows, laying them out, dropping the rows, writing the PDF, loading the PDF back, and dropping everything. Then the real cost can be found before anyone tries to optimise it.

Right now the benchmark reads rows with reports::taxerListRows(qryTaxer), times ours against plain through bestOf, and tracks a single growth value. Resident memory comes from residentKb(). A single delta can't tell me whether the rows, the laid-out report::Report, writePdf, or a viewer loading the file is what holds the memory. I'll add an opt-in block, gated on the BENCH_STAGES environment variable, so the normal output and timings stay untouched. It runs before the timed loop.

Freed heap isn't always given back to the OS, so I'll call malloc_trim(0) before taking the baseline and after each drop. Otherwise the "dropped" stages would look inflated. That needs malloc.h, which is glibc-specific; it's probably acceptable for a Linux-only benchmark, but it's worth checking how the project builds. Nested scopes control when things are freed: the rows die before writePdf, and the Report and QPdfDocument die before the final reading. Loading the PDF into a QPdfDocument stands in for what opening the output costs. That needs QtPdf linked into the benchmark target, so the build file probably has to change too. I'll print each stage as a +MB offset from the baseline. The last line should land near zero; if it doesn't, that points to a leak.